When no recorder link is configured, the clear-recorder dialog shows a notice and then still opens and asks whether to erase, even though nothing can be erased. It should show the notice and return No without asking. The event-download dialog has the same flaw.

Today TRecorderLinkDialog::exec calls FormShow and then always opens the dialog. In the clear dialog, FormShow calls showLink and then puts focus on btNo. With nothing stored, showLink tells the user no link is configured, puts "---" in the label, and the Sí/No question still appears. Answering Sí would try an erase over no link. FormShow returns void, so the base class has no way to learn that there is nothing to ask. I will make FormShow return bool. exec answers mrNo without showing the dialog when FormShow returns false.

A new linkOrTold check goes first. A stored text that no recorder kind claims counts as no link. For that reason I check storedRecorderKind rather than the raw config string. The notice opens over the parent window, since this dialog never shows. This header's comments need to mention the 7-without-asking case. The connect dialog keeps showing the dialog and returns true. A test should check that an empty or unknown link gives 7 with one notice, and that a valid link still asks the question.